Printed scripts are hard to use on paper. Every page comes out in Arial 12, a proportional font, so indented blocks and aligned columns in a batch script no longer line up the way they do in the editor. Pages also carry no header or footer. Nothing shows which file a sheet belongs to, and nothing numbers the pages, so a loose stack of printouts cannot be put back in order. Printouts should use the editor's own font. Each page should show the script's file name at the top and its page number at the bottom.

Today formatPage in the script printer only sets the area to TextArea(pagenr) and draws nothing. MakePrintEditor builds its hidden editor with a hard-coded Arial at 12 points. The header comment in the other file also still promises "Arial 12 points". The lexer's colours and styles are copied over, but the typeface is not. That is why the columns drift on paper.

For the font, I take the source lexer's defaultFont() when there is a lexer and fall back to source.font() otherwise. I clear bold, italic and underline so a style's attributes don't leak into the base font, and the per-style settings apply on top of it. For the header and footer, I keep the existing area computation and return early when drawing is false, so layout passes stay as cheap as they are now. When drawing, I save the painter and use a pixel-sized Arial scaled from 13 px at 96 dpi to the printer resolution. I put the title left-aligned in a band at HeaderMargin. I put Msg(Msg_PrintPage) with the page number right-aligned in a band ending at FooterMargin from the bottom of the paper. Then I restore the painter. The bands use the full paper rect and the margins, not the text area's top and bottom, so they sit outside the text.

The printer needs a Title member, and the main window has to fill it in. An OutputTitle helper there can serve both print and export, giving the file name, or the unsaved caption for a new script. Msg_PrintPage probably needs adding to the messages with a placeholder for the number, which is worth checking. A test should pin down that the print editor's default font matches the source lexer's fixed-width family without bold or italic. It should also check that formatPage still gives the same area whether drawing is true or false.